The presets command-line tool only drives the program library: init, scan, save, recall, load, delete, poll, factory generation and four kinds of fuzz seeds. There is no way to export or import a bank, to work the matrix and sequencer preset libraries, or to round-trip the options, InitSettings and ControlMIDI files. Nothing confirms that the factory folder really holds the plug-in's default program. We want `export`, `export-one`, `import`, `matrix`, `sequencer`, `settings` and `factory-check` commands, plus fuzz seeds for import, settings and small presets. This lets scripts and fuzzers reach those code paths.

Today stLibrairie holds a fake preset service and a CBibliothequePresets, and nothing else. Every command after argument parsing works on that program library. The known-command check accepts only init, scan, save, recall, load, delete and poll. The fuzz-seed switch knows texte, preset, information and modif. The bank exchange, the two small libraries (matrices and sequencer) and the settings files have no entry point, so no script can exercise them and no fuzz corpus covers their parsers.

The library object needs to grow first. The small libraries take the program library, the preset services and an annex service, so I add a CServicesAnnexesFactice and two CBibliothequePetitsPresets, one kMatrices and one kSequences. Construction order follows member order: s, a, b, then m and q. The program library's fRafraichitCataloguesAnnexes hook must refresh both small catalogues when a program is read. After the program library's disk image, each small library builds its own. I'd rather wire this once in the shared struct than per command, so every command sees the same state the plug-in would.

The small-library command takes a chain of operations on one instance, so "load 3 rename Name" acts on preset 3. Each operation prints one line and list prints the catalogue with a factory flag (number below NombreUsine). An unknown operation, or one missing its argument, returns 2. Random applies only to the sequencer and prints the first row's first three values. For export, a fresh instance has no place yet (iPlaceHaut below 0), so I choose the first group's first preset before exporting. Otherwise the export would have nothing to point at. Export and import print the count and fail when it is not positive.

The settings command reads any existing files in the user folder first, so a second run keeps what is there. It then writes all three files and reads them back into a fresh service and annex pair. It prints the options rendering, the InitSettings result, whether the default table matches byte for byte, and the bound MIDI controllers.

The factory check exists because the unit test of preset 0 cannot compare against the plug-in's default table without linking the plug-in. The tool can, through ProgrammeUsineDefaut. I compare every single-float scalar in sChampsProgramme except GLOBAL_TUNE, which is written but not taken, and ROUTE_EFFECTS, which is taken but not written. I also check the factory flag and the name checks, and that each small catalogue holds exactly its factory count with valid names. For matrix and sequencer preset 0, I first fill the first twelve cells of the five matrices and the rows' first cell with 2s, so a load that writes nothing shows up. The five matrices are written whole, so I compare them fully. Rows are written only up to the event count, so I compare only each row's first cell.

The new fuzz seeds follow the export layout. Import seeds cover the factory set, a varied program, several presets, a truncated file, a foreign header and non-ASCII text, and a FIN_PRESET in the value place. Settings seeds are the committed goldens behind a selector byte, plus odd lines: a comma decimal, nan, an oversized number, negative and out-of-range controllers. Small-preset seeds are the goldens and the factory .prt files, with selector bit 1 picking the GUI mirror. The usage text has to list all of this. A test should pin factory-check passing on the generated set and an export followed by import round-tripping the count.